The import command needs firm behaviour at its edges. An input with a header but no rows should fail with exit 1 and say plainly that there is no camera to write, leaving the old output file untouched. A `--near` value that is NaN or absurdly large should be refused as a usage error, exit 2, naming the accepted range. Scripts depend on these statuses.

Today the CLI test table covers a good file, a file with some rows skipped under --strict, broken GeoJSON, a missing version line and a missing file. It does not cover an input that parses cleanly but holds no cameras, or a --near value that is not a usable distance. A NaN probably slips through a simple range comparison, because every comparison with NaN is false, and 1e300 is far past any sensible radius. I want the option check to reject both with status 2 and the message "--near X is not a distance from 0.1 to 10000 metres". I also want to test --near on its own and together with --dedupe near, so the check runs whether or not deduplication uses the value.

For an empty input, the library side now reports ImportOutcome::kNoCameras with a failure reason. The library tests separate "the inputs hold none" from "every camera found had an error". The CLI should print that reason followed by "; nothing written", exit 1, and keep old.txt as "keep". I add empty.csv to the fixtures and pin the whole stderr line, prefix and trailing newline included.